The library tests for the manager, the library panel and the orb file list each keep their own private helpers. Each one builds a fake mouse press, counts change notifications and encodes a library image from entries. These copies have drifted apart in names and signatures: one takes a count, another a list of names; one accepts modifier keys, the others do not. I want a single shared set of these helpers. That way the suites stay consistent and new tests do not copy them yet again.

Right now each test file declares its own anonymous-namespace helpers. The manager test has `libraryImage(count, firstProgram)`, `mouseAt` and `ChangeCounter`. The panel test has `libraryImage(names)`, which gives every entry the programs { 1, 2 }, plus `pressAt`. The orb test has a `pressAt` with modifier keys and its own `ChangeCounter`. All of them build the same `juce::MouseEvent` at a point on the component. The shared test support header already has `makeArrangementChunk` in the `LibraryTest` namespace, so that is where these belong. I'll move them there as inline functions.

For the mouse helper I'll keep the name `mouseAt` and take the superset of the signatures: optional `ModifierKeys` and, while I'm at it, an optional click count. The orb test can then keep passing modifiers. For the image builder, names are the more general input. I'll call it `libraryImageOf(names, firstProgram = 1)`, and each entry's first channel plays firstProgram plus its index. The manager test then spells out "Entry 1".."Entry 3" and "Other 1"/"Other 2" with 40. The panel test's images change content: entries now carry { 1 }, { 2 }, ... instead of { 1, 2 }. Its round-trip check compares against the same helper, so it stays consistent. Any panel assertions that depend on specific programs still need a look. The header now has to include ArrangementLibraryFile.h and LibraryEntry.h. The orb test needs the include and `using namespace LibraryTest`, and its local `imageOf` can stay for now. The existing suites passing unchanged is the test.